The config header that declares the Para.ini section structs lines up its trailing comments by hand, and the alignment has drifted. In NetworkConfig most comments sit at one column while the downConverterLocalIp comment sits further right. The small single-field structs push their comments far out to match other blocks, and ScreenshotConfig uses yet another spacing. I want the header laid out the way our automatic formatter lays out the rest of the source, so running the formatter is a no-op and real edits are not buried in whitespace noise. Every default value and comment text must stay exactly as it is.

This header declares one plain struct per section of Para.ini: NetworkConfig, NetworkSendConfig, FrameCountConfig, IdCountConfig, TimeContinuityConfig, StreamConfig, ReplayConfig, StorageConfig, BitErrorConfig, ScreenshotConfig and GnssConfig. Each member has an inline default and a trailing comment that gives the Chinese key name and often a valid range, such as "(1..2048)" for the word positions or "(1000..20000000)" for bitRate. Those comments were aligned by hand against an arbitrary column, and the layout is now inconsistent. In NetworkConfig, the downConverterLocalIp line is longer than the column the other comments use, so its comment sticks out. Tiny structs like IdCountConfig and ReplayConfig pad their one comment out to that same wide column for no reason, and ScreenshotConfig uses three spaces before its comment where the others do not.

The rest of the project is being brought to one mechanical style: includes grouped with the project headers after the library and Qt ones, one-line function bodies expanded, arguments rewrapped to the column limit, and switch cases put one statement per line. The trailing-comment rule that style implies is simple. Within each contiguous block of declarations, the comments line up one step past that block's longest line, and every block is aligned on its own. Running the formatter over this file rather than hand-tuning is the point. If I nudge columns by hand, the next format pass will just move them again.

I apply the formatter's result rather than picking a single global comment column for the whole file. A global column is what the current code half-suggests, but it would make the one-field structs look odd and would again differ from what the tool produces. With per-block alignment, NetworkConfig's comments move right to line up with the already-long downConverterLocalIp line, which stays put. NetworkSendConfig's comments shift one column left, to just past the linkMonitorBid line. FrameCountConfig, StorageConfig and BitErrorConfig align to their own longest member, and single-member structs get the minimal two-space gap.

The care point is that nothing but whitespace moves. The defaults must stay byte-for-byte identical: the multicast and GPS addresses, ports 8080 through 8082 and 8041, 4001, 9001 and 9002, the BID constants with their u suffixes, excludedBytes{1, 2} and manualText "1,2,". The comments must keep their text, including the range hints, because the loaders' clamps are meant to match them. The block comments above the structs, such as the note on signed "%d" writing for NetworkSendConfig and the note on StorageConfig's default directories, stay as they are. The comments are multibyte Chinese, so I check that the file's encoding is preserved and that alignment is measured the way the tool measures it. Otherwise the columns may look uneven in some editors even though the tool considers them aligned.

The sibling source files get the same treatment in the same pass. These include the loader and saver implementation with its rewrapped ReadInt calls, the buffer-size header with its constants and DataPathBuffers members, the demodulator distribution's switch, and the main frame's include order and MakeCardSession initialisers. Reordering includes in the main frame source could in principle expose a header that relied on something included before it. That file probably still builds, but it needs a compile to confirm.

No behaviour changes, so no new unit test is warranted. What should be pinned down is that the tree compiles cleanly and that running the formatter over this header produces no further changes. Any existing tests that load a Para.ini without the keys and compare against these defaults should still pass unchanged.